The metrics runner test that checks a late collector only loses its own section currently waits 600 ms of real wall-clock time. This makes the unit tier slow and ties it to scheduler timing. The test should keep asserting the same per-section outcome without really waiting.

Today the "late" collector calls std::this_thread::sleep_for(600ms) against a 300ms budget passed to run_collectors. So the test really blocks, and whether "late" misses its slot depends on real time. The test backend now has a steady clock that moves only with sleep_ms. I assume the runner and collectors read it through host::current().steady_now(), but that still needs a look. If so, "late" can call host::current().sleep_ms(600) and push the fake clock past the budget instantly.

The catch is ordering. If "late" advances the shared clock before the runner and the other four collectors have read it, their timestamps also land past the deadline, and healthy sections could be judged late. So "late" polls tb.steady_readers() until it reaches 5 distinct reader threads, in 1ms steps, giving up after 5000 tries. Only then does it sleep. That cap means a miscount fails the assertions instead of hanging. The existing checks on the rendered text stay unchanged: tw_d is missing and the healthy sections are present.